The control fonts (the monospaced text-field font and the small sans-serif control font with optional bold) are defined inside the file that builds Form1's controls. Other windows and code that need the same fonts would have to depend on that builder or copy the definitions. The fonts should be available from one shared place, with exactly the same families and sizes as now.

Right now TextFieldFont and ControlFont sit in the control-building file, just after its anonymous namespace and before BuildForm1Controls. TextFieldFont gives Courier New with Liberation Mono, Cousine and DejaVu Sans Mono as fallbacks, at 12 points with the TypeWriter hint. ControlFont gives MS Sans Serif with Liberation Sans, Arimo and DejaVu Sans as fallbacks, at 8 points, bold or normal, with the SansSerif hint. Anything else that wants these fonts has to reach into the builder. I will move both functions unchanged into their own header and source, and include that header here so BuildForm1Controls still calls them under the same names.

Their declarations probably live in the builder's header now. They need to move to the new header, and every caller that relies on them must include it. The build list needs the new source file. I could have copied the functions into each place that uses them, but then the font lists would drift apart. Existing tests that compare control fonts, family list, point size, weight and style hint, should still pass. A small test for the new unit could pin those same values down.